Screen reader users cannot work with the Anchors settings window. When it is opened from the "A&nchors..." menu entry, assistive technology either treats the window or the frame around it as not showing, or finds table cells with no name. The Axial Load check box cells are among the unnamed ones. The window and its frame should be reported as visible, and every cell in the anchors table should carry a readable name, so users can move through it and understand it.

The test suite already opens the Anchors dialog through `Choose<TDlgAnchors>("A&nchors...")` and checks row contents through `Table()`. Nothing yet checks what the accessibility layer reports. The dialog sits inside a parent frame, probably a sub-window of the `QMdiArea`. If that frame or the dialog is still hidden, or was shown in a way Qt does not pick up, `QAccessible` marks it invisible and a screen reader skips it. I still need to check how the window gets shown. The cells are the other problem. Plain text cells probably take their name from the item text. The Axial Load column probably holds check boxes, as items or as cell widgets, with no text, so their accessible name comes out empty. Naming them through a column-based label, or through the accessible text the model returns, seems more robust than setting a name only on the widget. Which of these applies still needs a look in the dialog code.

The test should query the accessible interface of the dialog and of `parentWidget()` and assert that neither state has `invisible` set. It should then go through the table's `tableInterface()` and assert that `cellAt(0, c)` exists and has a non-empty `QAccessible::Name` for every column up to `columnCount()`. Putting the column index in the failure message makes it clear which cell has no name. Only row 0 is checked, so the table must have at least one row when it opens.